JT 9 and JT 10 files currently load with no triangle geometry. Every topologically compressed shape is skipped with a warning. Node names, units and other properties are also lost whenever they live in a separate meta data segment and not in the scene graph. I want the triangle-strip meshes of these releases read, and the meta data properties merged into each node. A name or units value found there should be used when the scene graph lacks one. Formats the reader can't decode should skip only the affected shape with a warning and not fail the load. Small corrupt inputs should not trigger large allocations.

Right now the loader's shape path has one branch for major version 9 and above, and that branch only warns that "topologically compressed shape data (JT …) is not read". Modern JT files therefore come through as a scene graph with no meshes. fillNode also looks up the name and units only in the scene graph's property atoms, using a small property(node, key) helper. Any node whose JT_LLPROP_METADATA property points at a late-loaded segment loses everything stored there, including JT_PROP_NAME, "Name::" and JT_PROP_MEASUREMENT_UNITS.

For geometry, I'll delegate the tri-strip LOD of version 9 and above to a reader in a separate topology module, jt::readTopoTriStripLod. I'll pass it the element body, the major version, the budget and a warning callback. I'll call it inside a try so that a jt::Unsupported error (a codec form the packet code knows of but cannot decode) resets the set and warns "a shape was skipped". Other ModelErrors still end the load, as before. Polyline, point and polygon LODs in those releases get their own warning, because I don't know their layout well enough to guess. The tri-strip mesh of later releases records itself whether it holds only triangles. So in the instance path I stop overriding set.type with node.shapeType when _major is 9 or more, and keep the override for 8.x.

For meta data, I'll add a metaProperties(segment) method that reads the segment's elements and decodes property proxy elements only, by the GUID ce357247-…. Other element types are skipped by their lengths. On 9.x and later each proxy body begins with a version field. After that come pairs of an mbString key and a one-byte type until an empty key ends the list. Types 1 to 4 map to text, int32, float and a date of int16 fields. For any other type the value's size is unknown, so I warn and stop reading that proxy. Nothing after an unknown value can be located. Results are cached per segment GUID in _metaProperties, so a segment shared by many nodes is parsed once. A GUID missing from the TOC gets a warning and an empty list, not a failure.

In fillNode the scene graph properties stay first and win. Meta data only adds keys not already present. The name and units are then chosen from the merged list, so either source can supply them. A key that exists but isn't text yields no name, which matches the old kind check. Once the property helper has no callers I'll remove it.

While tracing seeds I noticed that inflateZlib and inflateXz grow their output by at least 64 KiB per step, whatever the input size. A tiny compressed segment can therefore force a 64 KiB allocation immediately. I'll cap the first chunk at min(65536, size*4+4096). Growth still doubles with out.size(), and the existing cap check still bounds the total.

Tests should cover these cases. A synthetic JT 9 and a JT 10 file with a tri-strip mesh and a meta data segment should load both the triangles and a name taken from meta data. A scene graph name must override a meta data name. An unknown value type should keep the properties read before it. An unsupported codec in one shape should leave the other shapes loaded. The packet decoding (Mk. 2/3 forms, probability tables, bit lengths) belongs to the other modules. The fuzz harness will seed from the same writer so it starts inside these paths.